When the server refuses adding or editing a mic group, the operator gets two message boxes: the server's reason and then a generic "Add Error!" or "Edit Error!". The region page does the same. One box carrying the real reason should be enough.

Today slot_add_clicked and editRecord in ZnMicGroupInfoForm call editAndCommit and check its return value. On a nonzero result they call tell with "Add Error!" or "Edit Error!". The updated tests expect only the setting message when an edit or add is refused, which suggests editAndCommit already tells the refusal itself. I still need to confirm that every nonzero path in editAndCommit tells something, so that no failure becomes silent. Given that, the extra box adds nothing. I will drop the check and ignore the return value, with a short comment saying the refusal was already told. I won't make editAndCommit stop telling instead, because it is the place that has the server's reason.

ZnRegionMgrForm has the same pattern and gets the same fix. The "edit refused" and "add refused" test rows should expect exactly one told message, the setting one, with the data unchanged. The page tables should expect a single refusal message per failure.